When the balance recalculation fails because an amount is beyond the range of currency, the error text shown to the user can also carry an older, unrelated failure from the same connection, such as an earlier statement on a missing table. The message should describe only the overflow that just happened, naming the field. It should not stack up stale database errors that mislead whoever reads it.

Today the recalculation step raises DISP_E_OVERFLOW with a description that names the field. GetComErrorText probably adds whatever is in the connection's Errors collection. That collection is never emptied between operations, so an earlier failed statement leaves its entry behind, and it gets reported next to the overflow. The Jet-backed Errors object also copies the log's entries when it is made, so it cannot show a later failure, and it offers no way to clear the log. I want the collection to behave as ADO's does. It should be a live view of the connection's log, so one taken before a failure shows that failure. It should keep its connection alive, because it refers to the log and the connection must outlive it. Clear should empty the log for every holder. Then each operation that can fail can probably clear the collection when it starts. A failure of its own that is not the database's, like a FindByKey miss or the overflow, then leaves no stale entry. It also stops being mistaken for a duplicate key.

In this file I make the test fail a statement on [Manca] first, then run the step. It should check that the text still contains the field name and is exactly the exception's description followed by a newline, with nothing else added. The existing checks stay: DISP_E_OVERFLOW, transaction depth 0, and unchanged Monitor and Entrate row counts.